The File menu's Print item only sits in its own group above the recent files because of the order in which items are appended, so it drifts if that order changes. It should stay anchored above the recent-files area. The scenario's proposal commands should register after the dialog commands.

Right now BuildFileMenu appends a separator, then the Print action through add, and only then creates recentSeparator_. Print lands between the two separators purely because of append order. I want Print tied to recentSeparator_ itself. So I create recentSeparator_ first. Then I insert a plain separator before it and insert the action returned by add before it too. add probably appends the action to fileMenu_ already. Qt's insertAction moves an action that is already in the widget, so Print should not appear twice. The visible order should be the same as today: Save As, separator, Print, recent separator, exit separator, Exit.

In the scenario wiring, RegisterProposalDocumentCommands moves after RegisterDialogCommands in RegisterAllCommands, and before RegisterDocumentCommands in the header declarations. That matches the rule that later commands may extend earlier ones. Whether the proposal commands really depend on dialog commands still needs a look. A test should pin down the File menu's exact action order, including a single Print entry. It should also check that "print proposal" and "export-pdf PATH" still run.